While an exercise runs, the progress readout sits on the main panel in a small font and spans several stacked lines. It is hard to read and does not sit on any part of the panel artwork. It also never says when the exercise is paused, so a stopped run looks the same as a running one.

The readout should be one readable line, centred on the black band over the panel's name plate, with the items separated on that line. When a loaded exercise is paused, the line should say so at the start.

Right now `ExerciseProgress` builds the caption by joining `Meter.PanelLines()` with newlines. It shows that caption in `panelLabel` with `kPanelFont` at size 7 and places the label at the panel origin plus (176, 47). The label has no fixed size, so it grows with however many lines the meter produces. That stack of small lines is what reads badly. The only spot on the panel where light text on black belongs is the band over the name plate, and that band has room for one line only.

I'll make the strip a fixed rectangle relative to the panel origin: 548 by 14 at (6, 84). That is just tall enough for one line of a 12-pixel font with descenders. `Place` reads its offsets from that rectangle, and the constructor fixes the label's size to it and centres the text. The meter's lines then have to go on one line, so I join them with " · ". I put the caption building in a single `PanelText()` so that `Begin` and `Sample` cannot drift apart. Adding the pause marker there keeps it in one place too. Nothing in the meter needs to change for this.

The pause marker is "пауза", prepended when `program.ExerciseLoaded` is true and the exercise window's `stepTimer` is not enabled. `Sample` still redraws only when the text reads differently. Pausing or resuming changes the text, so the marker appears and disappears within one sample tick. `PanelText` dereferences `program.exerciseWindow`, and I should probably confirm that it is always set by the time `Begin` runs. A long set of meter items could be wider than 548 pixels. With a fixed size and centring, the ends would be clipped rather than wrapped, which is acceptable for a strip but worth keeping in mind.

The existing panel test splits the caption on newlines and expects element 1 to be "строка 3 из 10, 30 %". It has to split on " · " instead. That index only holds while the exercise is stepping, so no pause marker shifts it. A further test should pause a loaded exercise, sample, and check that the caption starts with "пауза", then resume and check that the marker is gone.